Recursive procedures whose whole body is an If, like a Fibonacci whose base case is F = n, still send a trivial branch that copies one local into another through the general statement dispatch. That costs time on the hottest path of deep recursion. The plain local-to-local copy in such a branch should run directly and cheaply.

When the resolver sees a procedure whose body is a single If, it caches the test and, if a branch holds exactly one statement, that statement in ifThen or ifElse. RunProcIf then calls ExecOne on it. For the common base case, a local assigned from another local, this goes through the routine pointer into AssignLocalFrom just to copy a value. I want the resolver to record, for each branch, the destination and source slots of such a copy. RunProcIf can then do the plain copy inline when both cells are plain. Otherwise it falls back to ExecOne as before, so non-plain values keep their full semantics.

The statement's routine has to be picked before I classify it. LocalCopySlots matches on fn == AssignLocalFrom<kLocal>, so if PickRoutine has not yet run for the branch, the check silently misses. I need to confirm this ordering in ResolveProc. Branches that are not this exact routine must leave the slots at -1. A test should cover a recursive function with an F = n base case and also a non-plain case such as an object or array local, and check that the results match.